Scripts that drive vidmoor-cli's convert and merge commands have no reliable way to follow progress or learn the outcome per file. They must scrape the human progress bar and error text on stderr. Both commands should accept `--json` and emit machine-readable JSON Lines on standard output instead.

ReadOptions is the shared option loop for the commands. Today it knows files, "--", and -q/--quiet. Anything else goes to the reader map, so `--json` would be rejected as an unknown option. The flag takes no value, so it doesn't fit the reader map, which hands a value to each reader. I'll special-case it beside -q/--quiet.

Not every command that uses ReadOptions should accept it, so I'll pass an optional `bool* json`. When it is null, `--json` falls through to the unknown-option error as before. Convert and merge pass the address of a new Json field on their requests. The header comment needs updating.

Elsewhere, with Json set, convert forces the display into quiet mode. It routes progress, failures and skips through the event writer on stdout. On failure, merge reports every input as failed with one shared reason, which is why RunPass now hands back a reason through a pointer.

Tests should check that:
- `--json` sets the flag for convert and merge.
- It can sit among files and other options.
- It is taken as a file after "--".
- A command passing null refuses it.